The labelling games are meant to be independent looks at a position, but GNU Go plays nearly the same game from the same position whatever random seed it is given. So games 0 and 1 often agree because they repeat each other, not because the position is clear. The control games numbered from 100 have the same weakness, so their check on label quality is weaker than it looks. Each game of a position, labelling or control, should see the position in a genuinely different way, without changing which side moved or the score it should get.

Today `partiegnugo` clears the board and sets a seed made from `pos.cle` and the game number. It then replays `pos.coups` exactly as stored, alternating black and white, and lets GNU Go play on. The only thing that varies between games 0 and 1 of a position, or between them and control games 100 and up, is that seed. GNU Go barely uses it, so the games mostly repeat. "Both games agree" then overstates how sure a label is, and `qualite` compares labels against control games that are largely the same games again.

The board has eight symmetries, and turning or mirroring a position changes neither its value nor who is to move. The komi and the territory count stay the same, so the margin of the side that made the last move is unchanged. Yet GNU Go's choices among equal moves come out differently on the turned board. So I turn each game's position by a symmetry chosen from its number.

The symmetry is a small function on a point with three bits. Bit 1 swaps x and y, bit 2 flips x to `taillebase + 1 - x`, and bit 4 flips y the same way. A point with x equal to 0 is returned unchanged, which I take to be the pass. I still need to check that `vertex` treats it that way.

The game number picks an entry from an eight-entry table of orientations, indexed by `numero % 8`. The order of that table matters. GNU Go also tends to repeat itself on the diagonal mirror, so games 0 and 1 should not be the identity and a diagonal mirror. They get the identity and the half turn. Games 100 to 103 fall on indices 4 to 7, which I fill with the two quarter turns and the two diagonal mirrors. That way the control games never reuse an orientation that the labelling games used.

The seed is kept as it is, since it costs nothing and still varies the games a little. I considered varying the level or the komi instead, but either would change the game's value and so the label itself.

Some things around this need a look. Any moves recorded after the position are in the turned frame. I should check that the rest of `partiegnugo`, and whatever reads `Jeu`, uses only the score and not those moves. Labels and control lines already written to disk were played unturned, and a resumed run would mix the two kinds, so an existing directory should probably be relabelled. The header comments for labelling and for `controle` also need to say that each game is played on the position turned by a symmetry.

A test should pin down the symmetry function. A pass is unchanged for every k. k = 0 is the identity. Every k is a bijection on 1..9 × 1..9. k = 6 sends (1,1) to (9,9), and k = 3 and k = 5 are quarter turns in opposite directions. It should also check that games 0, 1 and 100 to 103 get the orientations 0, 6, 3, 5, 1 and 7.